Runtime error numbers are scattered across the runtime and file layer. Some are bare literals such as 401, 402, 802, 90 and 32. Others are per-file constants that repeat the same value under different names, such as several separate 501 constants. Maintainers want each error code defined once, under a readable name, in one shared place. That way a code's meaning is clear at the call site, and one code cannot drift apart from its copies.

In this file, RaiseRuntimeError401 through RaiseRuntimeError409 each pass a bare number to RaiseRuntimeError with a null text. The number alone says nothing about what failed. Elsewhere the picture is the same. The scope code raises 802, the scanner posts 801, and the DOS driver returns 90 and 32. The array, string-stack and decimal-stack code each declare their own constant for 501. The state-check header keeps its own enum of file codes. I want one shared error-code header and every site using names from it, starting with the 4xx wrappers here. That is better than adding more local constants, which is exactly what produced three different names for 501. A caller-visible header lets the state-check enum move there too. The DOS driver can then build the OS error text offset from a named base instead of a literal 300.

Every numeric value must stay exactly as it is. Codes reach users and go through ErrorText, so a constant with the wrong value would be a silent behaviour change. I still need to check each name against the number it replaces, for example kErrStackOverflow against 401 and kErrIndexOutOfRange against 409. The wrapper function names keep their numbers because callers depend on them. A test should raise each wrapper with halting turned off and assert that the recorded code still equals 401, 402, 404, 405, 406, 407 and 409 respectively.